moxinfo can only list a Mox file. A file that is damaged deep inside may still load, or fail with just one error, so users cannot tell whether a file is sound. They need a `--check` mode. It should test the whole file and report every problem and warning with where it lies. It should return an exit status that scripts can rely on, with `--strict` making warnings count as failure.

Today the command header describes only the listing run. It loads FILE into a new tree, prints text or JSON, and `--blocks` adds the block table. InfoCommand holds path, blocks, json, help and version. Loading stops at the first thing it cannot read, so it says nothing about the rest of a damaged file. I want a separate check run rather than folding checks into the listing. That way the report can collect every problem and every warning instead of stopping at one. I am adding `check` and `strict` booleans to InfoCommand and documenting the second command line and its exit meaning in the header comment. The exit codes stay as they are: 0 means sound, and 2 means damaged, or warned about under `--strict`.

The parser has to reject `--blocks` together with `--check`, and `--strict` without `--check`. Usage text and the run dispatch change along with it. `--json` still applies and selects the JSON report. Tests should cover those two parse errors, `--strict` turning warnings into exit 2, and the summary line also going to stderr when the file is not sound.